Loading a translation reads bible.bbl, and titulos.bbl when it is there, whole into memory, with no bound on size or line count. An oversized or corrupt file can exhaust memory. Such files should be refused, with a missing file still reported as not found.

Right now `carregar` calls `BlocoDeBytes::lerArquivo(arquivo)` and treats any null result as `Carga::naoEncontrado`. The titles file is read with `Funclib::lerArquivo` and split into a vector of views. Nothing limits either file. The real files are a few megabytes and around 31 000 lines, so I'll put public caps on `Biblia`: 64 MiB and 100 000 lines. They are public so tests and other code can refer to them. The byte cap goes into the readers, so an oversized file is refused before it is read.

The line cap has to be checked before splitting, because the split list is what costs memory. I'll take the larger of the '\n' and '\r' counts as a cheap upper bound. That gives one figure for CRLF files rather than double.

Because a null read no longer means the file is missing, I'll check `arquivoExiste` first. A file that exists but is too large or too long then gives `invalido`, not `naoEncontrado`. An oversized titles file is simply skipped, and the Bible still loads.

`lerArquivo` now takes a limit, so its other callers probably need a look. Tests should cover three cases:
- a bible.bbl one byte over the cap reports `invalido`;
- one with too many lines reports `invalido`;
- an oversized titles file is ignored while the load still succeeds.